Turning a knob with the mouse wheel should give one automation gesture and one undo step per burst. That burst should end about 650 ms after the last wheel move. Today each control runs its own timer for this, and the only way to test it is to spin the message loop and wait in real time. The goal is to end idle wheel gestures on the editor's existing tick, so the behaviour is deterministic and testable without real delays.

Right now FaceControl privately inherits juce::Timer. Each mouseWheelMove restarts a 650 ms timer, and timerCallback stops it, calls attachment->endGesture() if a wheel gesture is open, and clears wheelGesture. endOpenGestures also stops that timer. This gives every control its own timer. The test has to run the dispatch loop for 40 ms per move and then 900 ms to see the gesture close, which is slow and depends on timing. The editor already ticks, and on each tick it hands metering to the faceplate. So I'll record the time of the last wheel move with juce::Time::getMillisecondCounterHiRes and add endIdleGesture(nowMs). It returns early unless a wheel gesture is open and nowMs − lastWheelMs is at least 650. Then it ends the gesture if there is an attachment and clears the flag. wheelGestureMs becomes a double to match.

Other pieces have to change with it. The class must drop Timer and timerCallback. endOpenGestures must stop calling stopTimer. Faceplate needs endIdleGestures, and Editor::timerCallback must call it and also reach the display unit's controls. The test should use the faceplate's own knob and feed it synthetic times. A tick at 649 ms must leave the gesture open. A tick 650 ms after the last move must close it, with exactly one gesture begun, one ended, and one new undo point.